When a tree has a random variable and the user picks a .KV3 tree file in the save dialog, saving is refused with a message that the variable can only be stored in a Kvistra document. The user then has to open the dialog again and rename the file. Instead, Kvistra should ask whether to save a Kvistra document of the same name. The user can answer yes, save the tree file without the variable, or cancel. A tree file saved without its variable must still count as unsaved work, so the variable is never silently lost.

Today chooseFileToWrite passes `fits = workFitsTreeFile(state)` to the save dialog. That is false whenever a variable exists, so the dialog is told the work cannot go into a tree file. If the user still types a .KV3 name, saveTree refuses at the line checking `!document && state.variable` and shows VariableOnlyInDocument. Nothing is written, and the user gets no way forward in the same step. The refusal is correct about the format, since a .KV3 file cannot hold the variable, but it leaves the user to redo the dialog.

My plan is to put the question inside chooseFileToWrite's loop, right after the dialog returns a path. The condition is: a path exists, the tree itself fits a tree file, a variable exists, and the path has the tree-file extension. Then I ask the host through a new `askToSaveAsDocument`, which answers with a three-way choice. On SaveDocument I replace the extension with ".kvistra" in a small asDocument helper, which cuts at the last '.'. SaveWithoutVariable keeps the path. Cancel returns nullopt, so saveTree stops as it does on a cancelled dialog. Doing this before the existing "already exists, replace?" check matters, because that check must test the rewritten document path and not the .KV3 name. The question text gets a UTF-8 constant passed through w1252, like the other messages.

The dialog's `fits` flag now comes from `fitsTreeFile(state.tree)` alone, so the dialog allows .KV3 again when only the variable is in the way. A tree too large or too odd for a tree file still goes through the OnlyAsDocument refusal. The question only appears when `fits` is true, so those trees never get the offer. With the choice made up front, the variable refusal in saveTree has no purpose, and both it and its message constant go. presetFor still starts a tree with a variable among documents through workFitsTreeFile. Only its comment needs updating.

Saving without the variable raises a real risk. After such a save, savedText would probably match what is on disk, and hasUnsavedChanges would report the work as saved even though the variable exists only in memory. So I add a rule: when a variable exists and the current file path is not a document, the work counts as unsaved, which makes closing still prompt. This rule comes after the existing early return for incomplete trees, so a tree missing probabilities still reports no unsaved changes. The rule also covers a variable defined on a tree that was opened from a .KV3 file.

The Host interface needs the enum and the virtual method. QtHost gets a message box with &Ja, &Nej and &Fortryd. Ja is the default button so the variable is kept unless the user chooses otherwise, and Fortryd is the escape button. PictureHost returns Cancel. FakeHost gets a scripted reply queue that defaults to Cancel, matching the other unscripted dialogs.

The old test expecting a refusal becomes a table over the three answers. Each case picks "Med X.KV3" and checks four things: saveTree's result, which file names end up in the folder ("Med X.kvistra", "Med X.KV3", or nothing), that the variable is still in state, and that hasUnsavedChanges is false only after SaveDocument. I also keep the existing check that an oversized tree is still refused as document-only.